The benchmark driver's large log-data figures are hard to act on. Each process-CPU number for the small run and for the 1, 16 and 64 MB runs comes from a single run, so whatever else the machine is doing shows up as noise in the result. There is also no way to look at one reply size alone. Profiling the 64 MB case means sitting through every timing run, every other size, and the unscaled run first. I want steadier CPU figures, and a command-line option that runs only one chosen log-data size plus the small baseline, for profiling.

Right now benchDriver runs four small timing runs to get per-exchange and round-trip percentiles. After that it does one small log-data run at memoryScale and one run each at 1, 16 and 64 MB, and unless --quick is given it finishes with an unscaled run. Every CPU figure is a single sample. Other activity on the machine can only add CPU time to a run, never remove it, so taking the minimum over several runs gives a better estimate than one sample or a mean would. I run the small baseline three times and keep the lowest cpuSeconds. For the big sizes I run twice, and I only take the second run's CPU time when it completed, because a run that aborted would otherwise drag the minimum down. The rest of the first big run's result, including its completed flag and memory data, stays as it is. Taking the minimum is cheap, and it fits how the comparison rows read CPU.

For profiling I add "--mb N". I find it with indexOf, which also returns 0 for argv[0], so I require mbAt > 0, and I parse N with toInt on args.value(mbAt + 1). A missing or non-numeric value comes out as 0, which quietly turns the option off. I think that is acceptable for a developer flag. When onlyMb is non-zero, the timing loop runs zero times, the size list becomes just N, and the unscaled run is skipped just as it is with quick. The small baseline still runs, because the big rows are compared against it. With the timing loop skipped, exchanges and rtts are empty when the percentile rows print. I still need to check that percentile handles an empty list without failing.

Other parts of the project are changing alongside this. The quiet-reply byte cap in ReplyFramer goes from 16 MB to 128 MB, because 64 MB logs have to get through whole. And isPlain, which ends up scanning tens of megabytes of base64, moves to an eight-bytes-at-a-time check with early exit. Those changes are the reason the 64 MB run needs to be easy to profile on its own.

A test, or just a manual run, should confirm that "--mb 64" produces only the small row and the 64 MB rows, that the reported CPU is no higher than any single run, and that an incomplete second run leaves the first run's figure in place.